The test data helpers in datakit name their file descriptions inconsistently with the rest of the codebase. The structs that describe a texture, an image, a mesh or an animation for the writers are called "Spec" (TextureSpec, ImageSpec, MeshSpec, AnimSpec), while the project elsewhere uses "desc" for such descriptions, for example a texture's desc().mipLevels. I want these helpers and every test that uses them to follow the "desc" naming, so readers see one term for one idea. The writers must keep producing the same bytes, and the tests must keep checking the same behaviour.

Today the datakit headers declare description structs for the test writers. TextureSpec holds format, log2Width, log2Height, levels, colours and alphaFlags. ImageSpec holds an origin, a MeshSpec, the atlas pages and damage settings. The writers writeTexture and writeImage take a `const ...Spec& spec`, and pageImage returns an ImageSpec. The texture file tests build a TextureSpec, fill in its fields, call writeTexture with an optional TextureDamage, and parse the result. The texture resource tests do the same through a `write` helper. The image tests work the same way with ImageSpec, and sampleAnim returns an AnimSpec.

The problem is only the name. The engine already calls this kind of object a desc, as in `getTexture()->desc().mipLevels` in the resource test. Having "spec" in the helpers and "desc" in the engine makes readers ask whether these are different things. Renaming the helpers brings them in line.

I will rename the types: TextureSpec to TextureDesc, ImageSpec to ImageDesc, MeshSpec to MeshDesc, and AnimSpec to AnimDesc. I will also rename the matching parameters and local variables from `spec` to `desc`, so the variable name matches its type.

I considered a type alias that keeps the old names working, but I am choosing a full rename instead. An alias would leave both terms in use, which is the very inconsistency I am trying to remove. The structs are only used by the tests, so I can update every caller in one pass.

The layout and defaults of every struct stay as they are, for example `format = kFormatRgba8` and `log2Width = 0`. The default damage arguments `TextureDamage::None` and `ImageDamage::None` stay too, so the bytes the writers produce do not change.

Several places have to change together:
- the texture and image headers, including the writeTexture, writeImage and pageImage declarations;
- the source files that define those writers, which I still need to check;
- wherever MeshSpec and AnimSpec are declared, and every user of them;
- the texture file tests, the texture resource test fixture and its tests, and the image and mesh tests, including sampleAnim's return type.

A leftover use of an old type name will fail to compile, so the build itself catches any type name I miss. I should also grep for "Spec" in comments so no stale wording is left behind.

No new test is needed, because no behaviour changes. The existing tests still check what they checked before:
- the level counts for block formats with unequal sides;
- opacity decided by the alpha flags, not the pixels;
- solid blocks decoding to their colours;
- damaged files raising errors that name the file and the fault;
- shared loading, and a repaired file loading after a failed load.

If all of these pass unchanged after the rename, that confirms the writers still produce files the tests read the same way.